The test that checks a file reached many times is stored once still looks in indexed_pages.js for a "texts" array. indexed_pages.js is moving to format 2, where per-document data lives in document pieces named by the word-index head, so the test will no longer hold. It should instead check, in those pieces, that all 42 documents name the one text at place 0.

Today the test builds the string "texts":[0,0 followed by ",0,0" for each of the 41 other documents, then expects to find it in indexed_pages.js. Under format 2 the pages file keeps only the header fields and a "words" name. Each document's text group and place now sit in document pieces, and the head of the word index lists those pieces under "docs". So I follow the same path the page takes. I take the 16-character head name after the last "words":" in pages, read that head, and cut out the span from "docs":[ up to the next ']'. Then I pull every base32-looking 13-letter ".js" name from that span with a regex and join the contents of those pieces. A regex is simpler here than parsing JSON, and the piece names have a fixed form.

I can't predict the group file's name, since it is named by its bytes, so I don't match on it. I count entries of the form "NAME.js",0] instead, and there must be exactly 42 of them, one per document. With 42 documents and groups of 16 there are several pieces. That is why the loop reads every piece named rather than a fixed number. The rest of the test, which bounds the text size, stays as it is.